The image-format tests need to build when several test sources are compiled together, for example in a combined or unity build, and not only one file at a time. Today the TGA test file uses a file-local helper with a very generic name for loading a test file into a cDIB. That name is likely to clash with similar helpers in the other image tests or with other declarations once the sources share a translation unit. The helper needs a distinct name so that the TGA tests still compile and keep testing exactly what they test now.

The TGA test file builds each case from a Tga description and passes the resulting bytes to a small helper called Load. Load keeps a function-local static counter, writes the bytes to a temporary path named "t" plus that counter plus ".tga", and returns the int32_t result of loading the file into the given cDIB. Every test in the file uses it: EveryTypeAndDepth, ColourMapOf256Entries, RowOrderAndRuns, SizesAbove32767AreRead, and both halves of RefusedFilesLeaveTheImage. The name works while this file is compiled alone. It stops working when the test sources are put into one translation unit, because "Load" is about the most likely name for a helper in any image-format test. Other format tests probably have a helper of their own with that name, and then the build fails on a redefinition or an ambiguous call.

I am doing the same clean-up across the suite. In the other test files Picture becomes DibState, kIdentity becomes kMixerIdentity, Fix becomes SkinFile, and g_drawn and g_measured become g_menuDrawn and g_menuMeasured. Each generic name gets a prefix or a fuller name that says what it belongs to. For this file the obvious choice is LoadTga, which names the format and keeps the call sites short.

I could instead wrap each file's helpers in its own named namespace, or mark the builds so these files are never combined. A named namespace would touch every file's structure for little gain, and leaving the files out would defeat the point of building them together. A rename fixes the collision with the smallest change and makes the test bodies clearer to read. It also matches how the rest of the suite is being fixed. The slider header change in ParamSliders has a similar cause: the qualified ::SliderMin calls become calls through small unqualified templates, so that overloads from each slider's own header are found wherever it is included. That change is needed for the same combined build, but it does not touch this file.

The rename has to be complete. Every call to Load in this file becomes LoadTga, including the three calls in RowOrderAndRuns and the loop over refused headers at the end of RefusedFilesLeaveTheImage. A stray call left behind might still compile in a combined build, because it could bind to some other file's Load and quietly load through the wrong helper. So I will search the file for any remaining bare Load( once I am done. The body of the helper stays as it is. The static counter and the ".tga" suffix keep its temporary file names apart from other helpers that may write to the same temp directory. I would still check whether any other test writes "t" plus a number plus ".tga" there.

Behaviour must not change. The expected return values stay the same: 24, 8, 0, or the table-driven c.result. So do the assertions on PixelBit, ColorBit, the palette, the pixels, and the width of 40000 in SizesAbove32767AreRead. The refused-file cases still check that the earlier two-pixel 24-bit image is left as it was.

No new test is needed. The existing tests pin down the loader's behaviour and should pass unchanged after the rename. The real check is the build itself: compile this file together with the other image tests, and confirm that nothing clashes and that every call resolves to this file's helper.